Models derived from the cached electrical model base can ask for disk caching of their Y matrices, but nothing is ever stored or read back: every run recomputes every sweep point. The wanted outcome is that matrices persist in the simulator's data cache, keyed by the model's constant parameters and the sweep. A second model with the same inputs should compute nothing. A broken or short entry must never be used. The model should also answer the netlist-extraction interfaces with harmless defaults, so hosts that query for extraction get a usable object and not E_NOINTERFACE.

Today KCacheElectModel::InitSweep computes every point with ComputeYMatrix. ReadCache and WriteCache are stubs that return false, so the disk-cache flag a model passes to its base constructor has no effect. KElectModel::QueryInterface answers only IID_IKElectModel and IID_IUnknown. A host asking for IID_IKExtract_Model gets E_NOINTERFACE, even though the extraction interface has obvious default answers.

For caching, the model needs a key name that is stable across runs. I build it from the model's type and its GetCacheVersion. A version of 0, the current default, means the model opts out, and asking for a key name in that case throws. The key bytes come from the parameters and then the sweep. A parameter that varies over the sweep cannot be part of a fixed key, so AddParamsToKey must return false and no caching happens. The subtle part is how to decide that a value is constant. The existing IsConstantOverSweep reads every parameter as a real. That misses an integer parameter whose values change, and it misses a complex parameter whose imaginary part changes while the real part stays put. So the constancy check has to use each type's own getter: GetComplex, GetInteger for integers and enumerations, and GetReal otherwise.

The read and write paths walk the matrices in the same order as the compute loop, then each matrix column by column, writing real and imaginary doubles. I share that walk in one TransferCells helper so the two directions cannot drift apart. A read that fails partway, for example on a truncated entry, counts as a miss. InitSweep then removes the entry, computes, and creates a fresh entry. Trusting partial data would silently corrupt results. I also don't want to keep a bad entry that keeps failing on later runs.

For extraction, KElectModel inherits IKExtract_ModelEx and routes both extraction IIDs to that base. It shares the reference count with the model, and a QueryInterface for IUnknown through the extraction pointer should lead back to the model's IKElectModel pointer. The defaults are: CanExtract and CanExtractAgain return S_FALSE, there are five levels with fixed names, and an out-of-range level in GetLevelName leaves the caller's pointer untouched and still returns S_OK. The reserved slots return E_FAIL, except Reserved6, which returns 1. Subclasses extract by overriding ExtractNetlist.

In the test file I add a KDiskCachedModel that enables disk caching, reports version 1, and counts its computations. The test fixture probably needs to reach the data cache manager, so I include the cache key and cache manager headers here.

The tests need to pin down several things. First, a writer computes three points and a fresh reader with the same parameters and sweep computes none while returning the same matrix entry. A different sweep computes again. Second, an entry overwritten with only two doubles leads to a full recompute, and after that the next model computes nothing, which shows the repaired entry was stored. Third, a complex parameter that changes only in its imaginary part yields no key. Fourth, a constant integer parameter does yield a key, and the key's byte count is 8 for G, 4 for N, 4 for the sweep's count and 24 for three frequencies. The existing QueryInterface test grows to check the extraction defaults and the shared reference counts through the release sequence.